The language decoding tests carry their own private helper that turns a string literal into a byte vector. Other tests in the project probably need the same conversion, and a shared test utility for it likely exists or is being introduced. Keeping a local copy here means two helpers that can quietly drift apart. The resource-encoding tests should use the shared test utility for raw byte input, and the local helper should go. The checked behaviour must not change: the same byte sequences should decode to the same wide strings, and every existing expectation should still hold.

Right now the anonymous namespace at the top of the language test file defines `Bytes(const std::string&)`. It builds a `std::vector<std::uint8_t>` from the string's iterator range. Every decode call in the `LanguageDecoding.ResourceEncodings` test except `platform::Utf16LeToWide` goes through it: the Cp1252 cases, the UTF-8 cases with a byte order mark, a cut sequence, an overlong form and a stray `0xFF`, the emoji check, and the two `DecodeAgreementText` calls. Nothing else in the shown parts of the file uses `Bytes`.

The problem is duplication, not a bug. A byte-vector-from-literal helper is the kind of thing every decoding or file-format test writes for itself, and the test utility header `util/TestFiles.h` is where such a shared helper belongs. I'll include that header, bring `testutil::AsBytes` into scope with a using-declaration at file scope, delete the local `Bytes`, and replace each call with `AsBytes`. A using-declaration keeps the call sites short, so the test lines read as before. Qualifying every call would make the long `EXPECT_EQ` lines even longer. Keeping `Bytes` as a thin wrapper around the shared helper would just preserve the duplication under another name.

The main thing to verify is that `AsBytes` behaves like the removed helper. Its return type needs to be something `DecodeCp1252`, `DecodeUtf8` and `DecodeAgreementText` accept, most likely `std::vector<std::uint8_t>`. I still need to check this in the header. I also need to know how it takes its argument. If it takes a `const char*` or a `std::string_view` built from one, it would stop at an embedded NUL. None of the literals here contain `\x00`, so the current cases are unaffected, but I should keep that in mind before adding any case with a zero byte. Byte values at or above `0x80` come from `char`, which may be signed, so the helper has to map them by converting to `std::uint8_t` rather than through a sign-extending path. The old iterator-range constructor did this implicitly, and the shared one should too.

The split literals such as `"\x84" "Anwender"` and `"\xC0\xAF" "b"` stay split. They stop a hex escape from swallowing the following letters, and that matters no matter which helper receives the result. The `pair` vector for the UTF-16 surrogate check is already written as explicit bytes and doesn't need the helper at all.

Beyond this file, the test build target has to see `util/TestFiles.h`, and `testutil::AsBytes` has to be defined there or in a linked test-support source. If that header is new, it needs adding to the test build. Other test files with their own copy of the same helper are candidates for the same cleanup, but I'll leave them alone here.

No new test is needed. The existing expectations are the check that decoding is unchanged: the Cp1252 quotes, euro and dash in 0x80..0x9F, the undefined `0x81`/`0x8D` mapping to themselves, BOM stripping, replacement characters for cut, overlong and invalid lead bytes, the surrogate pair against `platform::Utf16LeToWide`, and the agreement resource numbers from `AgreementResourceFor`. If they all still pass with the shared helper, it produces the same bytes as the old one for these inputs.